The canonical JSON writer for records keeps private copies of things the json library already provides. It has its own byte-order comparison for object keys and its own per-thread text buffer for building output. These copies can drift from the library's behaviour: a key order that differs from json::key_less, or buffer handling that differs from how the library reuses and releases memory. I want the record writer to use the library's key ordering and its reusable scratch text, so there is one definition of each. The canonical output and the errors it reports must stay exactly as they are today.

Today `write_value` checks whether an object's members are already in order with `strictly_sorted`. That function calls a local `key_before`, which compares keys eight bytes at a time as big-endian words, then byte by byte as unsigned char, with a shorter prefix sorting first. If the keys ascend strictly, the members are written in stored order; otherwise the other branch sorts them. `canonical_json_text` writes into a thread_local string and copies the result out at its exact size. It frees that buffer once its capacity passes 8 MiB, and only copies on success.

Both pieces duplicate library code. The comparison is a hand-rolled fast path for something `json::key_less` is meant to define. The buffer duplicates scratch handling the library now owns, which probably does the same reuse and release. I want the sorted check to call `json::key_less` directly, under the name `keys_ascend`, because the check is about ascending order as the library defines it. I also want `canonical_json_text` to borrow a `json::ScratchText`, write into its text, use `TC_TRY` for the error path, and return a copy. The `<bit>` include goes with the removed byte swap.

Before relying on `json::key_less`, I need to confirm it gives the same order `key_before` did. It should compare bytes as unsigned, so keys with bytes above 0x7F sort after ASCII, and it should put a proper prefix before its extension. If it differs, canonical text changes, which is unacceptable. I should also check that `ScratchText` starts empty and releases oversized buffers, and that its destructor runs on the early return from `TC_TRY`. That matters because the old code cleared the buffer on entry and only copied out on success.

Tests should pin down the following. Canonical output must be identical for objects whose keys differ only after eight bytes, keys holding high bytes, and keys where one is a prefix of another. Equal adjacent keys must not count as ascending, so they take the sorting branch as before. An out-of-range integer must still produce the same error. A successful call made right after a failed one, and a call producing very large text, must both return exactly the expected string.